The C++ sources, the decoder and the test helpers alike, use inconsistent formatting. Some brace initialisers have spaces inside the braces and some do not. Trailing comments are hand-aligned in columns. Long lines wrap wherever the author happened to break them, and closing namespace braces are sometimes unlabelled. I want every file brought to one consistent, tool-enforceable style, with no change in behaviour, so that reviews stop carrying whitespace noise. The PNG test helpers that build paletted images are part of this and must still produce exactly the same bytes.

The paletted PNG test helper builds an image the slow, obvious way. palettedImageData walks either one pass or the seven Adam7 passes, packs the indices, applies a single filter type with predict, and compresses the result. palettedPng writes the signature, IHDR, PLTE, an optional tRNS and the image data. None of that logic needs to change. What is off is only the layout. Braced lists are written as `{ 0, 0, 1, 1 }` with inner spaces. The struct Pass is crammed onto one line. The comments on palette and indices are padded with spaces so they line up with the transparency comment. The predictor line declaring left, up and upLeft runs long on a single line.

The underlying problem is that nothing enforces a style, so each file drifts. The decoder's passesOf, the Ani parser and the ByteBuffer tests all show the same mix. Fixing one file by hand would just let it drift again. So I reformat everything with one configured formatter rather than tidying each file by eye. Hand-editing would also be the wrong move for any line I cannot prove is purely whitespace.

The conventions the formatter settles on are worth stating so the result reads as intended. Braced initialisers lose their inner padding, as in `{0, 0, 1, 1}` and `{c.r, c.g, c.b}`. Trailing comments get a single space instead of column alignment. Short struct bodies are expanded onto their own lines. Over-long lines break at a consistent limit, with the continuation indented to the declaration. In the Ani parser the break goes before the assignment operator. The seven interlace passes end up on one continuation line after `passes = {`. An anonymous namespace's closing brace gains a `// namespace` comment, and a one-line lambda with a loop body is expanded.

The main edge case is making sure nothing semantic moves. Brace spacing, comment placement and line breaks carry no meaning in C++. Still, I want to check the interlace table carefully after the rewrap. Its seven entries must stay in the same order with the same x0, y0, dx and dy values, because the decoder's own Adam7 tables must agree with it for the interlaced tests to mean anything. The same care applies to the PNG signature bytes, the IHDR field order and the ByteBuffer expected byte vectors: only whitespace may differ. I also avoid hand-adjusting anything the formatter would immediately undo.

Beyond this helper, every other source and test file has to go through the same pass in the same change. Otherwise the next contributor who runs the formatter produces an unrelated sweep. The formatter configuration itself probably needs to live at the project root so editors and any CI hook pick it up. That still needs a look.

For testing, the existing suite is the real check. The paletted PNG decoding tests, the ByteBuffer reader and writer cases and the Ani parsing tests should all pass untouched, since their inputs are byte-identical. On top of that, running the formatter a second time over the tree should produce no further changes. That confirms the output is stable and that the style is actually reproducible, not just applied once.